The hex editor's caret only reaches the current cell when a paint of that cell happens to run. On gaining focus, on changing caret style, or after moving the cursor, the caret sits off-screen or in the wrong place until the next paint. Then a follow-up queued repaint cleans up the old spot. The caret should sit on the current cell as soon as focus, style, font, cursor position or layout changes, without depending on painting.

Right now PaintMark, in the cmCaret case, compares FCaretPos with the painted cell's top-left. If they differ, it moves FCaretPos there and, when the caret is shown, queues a viewport update of the old CaretRect so the stale caret gets erased. WMSetFocus and SetCaretStyle park the caret at (-50,-50) and count on the next paint to bring it back. So a paint changes state, the caret position stays wrong until a paint arrives, and each move costs an extra queued call. I want the caret set where the current cell changes, and painting only reads it.

The grid gets a virtual CurrentCellMoved hook with an empty default. MoveColRow calls it, and so does LayoutChanged, because column widths, row height or a resize move cells under the current one. THexEditor overrides it to call CaretToCell(Col(), Row()), the same as WMHScroll already does. WMSetFocus, SetCaretStyle and the focused branch of CMFontChanged call CaretToCell instead of parking off-screen, so the caret is right even before any paint. cmCaret then just returns and PaintOverlay draws the caret. Whatever used the old parking spot needs a look. The test should check that GetCaretPos equals CellRect(Col(), Row()).topLeft() right after focus, without waiting for a paint. It should also check, with a counter of queued MetaCall events, that painting no longer posts queued updates.